If a host thread is cancelled while `configure()` holds the log mutex, and the cancellation lands in the open of the spare descriptor, the lock is never released and every later logging call hangs. Configuration should hold the lock without being cancellable, and cancellability should return to what it was afterwards.

`configure()` takes `g_log.mutex` through `lock_unless` and then may call `sink::reserve_descriptor()`. That open is a cancellation point. Our lock is a plain word, not a pthread mutex with cleanup handlers. So a deferred cancel acted on there unwinds or exits the thread with the lock still taken. I'll turn cancellation off before taking the lock and restore the saved state on both exits: the refused-lock return and the normal unlock. The new cancel header provides this as `cancel_off(true)` and `cancel_back`.

The sink's write path only disables cancellation lazily, when it first reaches a write, open or close under the lock. That keeps the buffer-only fast path cheap, so it suits hot logging. `configure()` is rare, so disabling up front is simpler. The edge case is `lock_unless` refusing because the log is ending. A test should cancel a thread during configure, confirm that logging afterward does not hang, and check the thread's cancel state is unchanged on return.